Writing the parameter value file has only one entry point. It formats the values of a problem record and writes them to disk in a single step, so a caller cannot get the text without touching the file, and cannot write text it built some other way. Both halves should be usable on their own. The written file should look exactly as it does today.

Today WriteValueFile builds the content string inside its own body. For each parameter 1..NPAR it formats the chosen value with "%.7E " and appends it. It then opens the value file "r+", falling back to "w" if that fails. The file is overwritten in place and cut to length rather than emptied on open, because emptying costs milliseconds on some file systems. Formatting and I/O are welded together. A caller that wants to compare or cache the text, or write text it already holds, has to go through the record. The Jacobian code is being reshaped around ModelRunner at the same time, so separate pieces probably help there.

I'll split it three ways. ValueFileText returns the string, WriteValueText(content) does the open, overwrite and truncate, and WriteValueFile becomes a one-line composition. The comment about truncation moves to WriteValueText, since that is the function it describes. WriteValueText also needs a declaration ahead of WriteValueFile, probably in the header, and it needs checking. The error path through ReportValueFileError("create") stays as it is. A test should pin that the file's bytes equal ValueFileText's output. The file should also shrink when a shorter text replaces a longer one.